When the compressor picks its thread count by default, it starts one thread per core with no upper bound. On many-core machines this uses too much memory for the send and gains little, since reading is serial. The default count should be capped sensibly.

Today, when `threads` is 0, the constructor takes `std::max(1u, std::thread::hardware_concurrency())`. It then allocates `2 * threads` blocks. Each block holds up to `kBlockSize` (1 MiB) of input plus its compressed copy, so memory grows linearly with core count. Because the file is read serially, threads beyond a handful mostly sit waiting while still holding their buffers. I'll add a cap, `kMostThreads = 8`, to the header and change the default to `std::clamp(hardware_concurrency(), 1u, kMostThreads)`. That keeps the floor of 1 for when hardware_concurrency reports 0, and it bounds the footprint at about 4 MB per thread.

An explicit nonzero `threads` argument is left alone. A caller who asks for more gets more, and that is deliberate. The header comment for the constructor needs to mention the cap. A test should check that the default never exceeds eight threads, still gives one when concurrency is unknown, and that an explicit count passes through unchanged.